Signatures in the instrumentation file are matched to the user's function definitions by comparing parameter types. A parameter written through one of the user's typedefs or alias declarations, like "lib::Money", fails to match a definition whose type is spelled in full, or the reverse, so the wrap, stub or method is not applied. Such types should match the way they would if written without the typedef.

Today same_parameter and same_canonical_type compare written token sequences with the canonical type. same_canonical_type lets names match at a "::" boundary, but a typedef name never equals the type it stands for. I want a step that rewrites the written tokens first. It is a template over a lookup callable, so this header does not depend on how the other side stores its aliases; that side probably keeps them by last name with qualified forms, the way it keeps classes. The step groups each maximal run of name tokens (identifiers and "::"), passes the run to the lookup, and splices in the aliased type's tokens or keeps the original. Everything else, such as "*", "&", "<" and ",", passes through one token at a time.

const and volatile must stop a run, or "const Money" would become a single name and never be found. So the name-token test excludes them, and that test goes in the source file next to names_match. Tests should cover a qualified alias, an alias behind const with a pointer or reference, an unknown name left as written, and an alias inside template arguments.